The menu look controller can only work with the frame's TMenuItem. Its header pulls in the frame's menu header, and its hooking, measuring and drawing all take that concrete class. So the widgets-level controller depends on the frame, and nothing else that offers owner-draw handlers can be dressed by it. The controller, and the handler signatures it installs, should be written against what an owner-drawn item offers, not against the frame class. Existing menus must keep hooking, unhooking and redrawing exactly as they do now, and the tests must still compile and pass.

Today TZbMenuController includes "frame/menu.h" and speaks TMenuItem everywhere. Loaded() walks the owner's children with qobject_cast<TMenuItem*>. The queued child-added lambda in eventFilter does the same cast. Hook and Unhook take TMenuItem*, hookedItems_ is a vector of TMenuItem*, and MeasureItem, AdvancedDrawItem, DrawCheckCell and DrawCaption all take the concrete item. The owner-draw pieces live in the frame's menu header next to the item class: the TOwnerDrawState flags and the two std::function handler types, TAdvancedMenuDrawItemEvent and TMenuMeasureItemEvent. That placement is the root of the coupling. Anything that wants to name a handler has to include the whole frame menu.

My plan is to move those owner-draw declarations into a widgets header, "widgets/owner_draw_menu_item.h". It declares a TOwnerDrawMenuItem base, and TMenuItem now derives from it. The handler types take TOwnerDrawMenuItem*. The controller includes only that header and uses TOwnerDrawMenuItem throughout. The base has to carry enough for the controller: caption, separator flag, checked state and the handler setters and getters. It also has to be a Q_OBJECT, or qobject_cast to it would not work. One alternative would be forward-declaring TMenuItem in the controller and keeping everything as it is. That would still tie the signatures to the frame class and stop other item kinds from being hooked, so a real base is the better cut. The controller's .cpp probably no longer needs QAction or QMenu, so those includes can go.

There are edge cases around identity. ItemDestroyed compares the QObject* from destroyed against each hooked pointer, via static_cast<QObject*>. With single inheritance from QObject through the base, that address is unchanged, so the comparison still holds. The queued hook still checks item->parent() == parent() and skips items that already have an advanced-draw handler. Only the cast target changes. Unhooking on reparent, and clearing both handlers, should behave as before.

Callers that store items by TMenuItem* now receive a TOwnerDrawMenuItem* in their handlers. The owner-draw fixture maps measured widths and records drawn items keyed by TMenuItem*. I will static_cast there, since those handlers are only installed on TMenuItem objects. The tests that compare HookedItems() need their expected vectors typed as std::vector<TOwnerDrawMenuItem*>. The TMenuItem* fixture members convert implicitly in the brace lists. The ChangeRecorder in the menu-look test keeps TOwnerDrawMenuItem* too. TMenuItem::FromAction still returns the derived type, and that converts up without a cast.

The tests should keep pinning the observable behaviour. They should check that HookedItems lists the owner's items in hook order, and that an item with its own AdvancedDrawItem handler is left alone and still draws with it. A later-added item should be hooked after events are processed. Reparenting should unhook it and clear both handlers. Deleting an item should drop it, and deleting the controller should unhook in reverse order while signalling ActionChanged for each item. None of these expectations change. Only the element type of the compared vectors does, and that type check is what proves the controller builds against the base alone.

I should also reword the header comment. It still has to say the menu must be owner-drawn through TMainMenu::OwnerDraw, but that now lives in the frame, which this header no longer includes.